The WAVE repack scan counts a folder's items once and then fetches them by number, one at a time. Item numbers must keep pointing at the same names while the scan runs, even when files appear in the folder meanwhile, or the scan could skip or repeat entries.

The new WAVE repack scan calls the folder's Count() once and then walks Item(i) from 1 to that count, yielding to the runtime between items. If Item re-read the directory on each call, a file written into the folder during the scan would shift the sorted, one-based numbering. The scan would then skip or repeat files, or fetch past the new end. What I want is that Item answers from the listing taken at the last Count(). Only when Count() has not been called yet should Item read the folder itself. I still need to check that the FolderItem implementation really keeps that snapshot, and adjust it if not.

The test pins this down. With only "b" present, Item(1) works before any Count(). After Count() returns 1, I add "a". Item(1) is still "b" and Item(2) is empty. A fresh Count() returns 2, and the items come back in name order, "a" then "b".